The MP3 reader takes any 0xFF byte followed by sync bits as a frame header. A file of 0xFF bytes, a JPEG or random data is reported as "MPEG 1.0, Layer 1, 0kbps, 0Hz" and passes for audio. A header should count only when its layer, version, sampling rate and bitrate are real values, and when the frame it describes checks out: another header follows it, or the file ends inside it. The VBR-average and Protected-line tests build tiny one-frame files, so their fixtures must still be accepted under the stricter rule.

Today the frame scan stops at the first sync pattern and reads whatever fields follow. Reserved values go straight into the text. A reserved layer, a reserved sampling index (which gives 0 Hz) or an undefined version (which multiplies every base rate by 0) still produces an "MPEG ..." line and a header the rest of the code treats as audio. That is how non-audio files end up described as 0 kbit/s, 0 Hz MPEG. The header tests change with this. The cases for an undefined layer, a reserved sampling index and an undefined version become invalid cases. Fixtures that used bitrate index 0 move to a real index, so index 0 is probably no longer accepted either.

Rejecting reserved fields alone is weak, because random bytes hit legal values often enough. So I also want the frame confirmed. Its computed length must either land on another sync header, or run past the end of the file. That second condition is what lets a truncated or single-frame file still count. A file that stops exactly after one frame, with nothing following, does not confirm it.

That rule breaks the fixtures in this test file. The VBR cases build a first frame whose header byte 0x10 means bitrate index 1, so 32 kbit/s. At that rate the computed frame is short, so the fixture's bytes may run past it with no second header waiting. Rather than append a fake second frame to every case, I switch the third header byte to 0xE0. That is index 14: 320 kbit/s for MPEG-1 and 160 for MPEG-2 in the mono case. The frame is then long enough that the file ends inside it, and it counts on its own. The Xing and VBRI counts are untouched, so the expected averages of 37 and 153 stay as they are. The average comes from the frame and byte counts, not from the header's nominal rate. I note this in a comment above firstFrame so nobody "simplifies" the byte back.

The same switch goes into the reused-reader test, the cut-short case and the case without a byte count. In the cut-short case the file is only a few dozen bytes, so a 320 kbit/s frame plainly ends past the data. The Protected-line test used 0x90, index 9, with the header, two CRC bytes and 500 zero bytes. That file probably runs past the computed frame length without a second header, so it too moves to 0xE0. The "info frame" case keeps 0x90 because its expected average is 0 either way. The plain silentFrame fixture is shared and its construction still needs a look, but I expect it already satisfies the rule.

Other fixtures outside this file need the same care. The standalone Xing file used by another test builds a 0x10 header with 400 trailing bytes, and it moves to 0xE0 for the same reason. I am not changing the reader's VBR parsing itself: the Xing offset after 32 or 9 bytes of side information, and two more after a CRC, stays as it is.

The tests should pin down three things. The VBR averages come out unchanged once the headers are strict. A reused reader still forgets the previous average. The Protected line still follows the CRC bit. Together they show the stricter detection does not reject genuine single-frame files.